Repainting the trend plot is slow when a visible span has many raw samples that are not covered by precomputed blocks. This happens at the ragged edges of a range and in partially filled chunks. The summary of such a stretch is built one sample at a time. We want those stretches summarised much faster, with exactly the same min, max, first, last and break results, so repaints stay cheap.

In `SampleSeries::summary`, whole aligned blocks are appended straight from `chunk.blocks`. Any position that does not start a full block inside the range goes sample by sample instead. Each one calls `SpanSummary::of(chunk.sampleAt(offset))` and joins it into `out` with `append`, then advances `from` by one. That path builds a `Sample`, makes a one-sample summary, and merges per element. It is the inner loop of a repaint. I'll add a `Chunk::scan(from, to)` that walks the entries directly in one pass and produces what joining every sample's summary would. In summary, the range then runs up to the next block boundary, capped at `stop`, and `from` jumps there. Blocks are still taken whenever one fits.

The subtle part is matching the join semantics of the break flags. `brokenBeforeFirst` is set by a gap or failure before any value. `brokenInside` is set only when a value follows a break that came after an earlier value. `brokenAfterLast` is the pending break state at the end, or simply `broken` if the span had no values. `failed` is set only by Failed kinds. Min and max start from `SpanSummary`'s defaults, which probably need a look to confirm they are identities. A test should compare `scan` against folding `of` over arbitrary mixed spans. Those spans should start and end mid-block and include all-break and leading or trailing-break runs. The test should also check that summary over ranges crossing block edges is unchanged.